The code does not match the project's formatting style. One-line switch cases, one-line if/else bodies, long wrapped calls and include order differ from what the formatter produces. Bring the sources into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this file, EngineIniOf maps each BenchmarkPreset to a config::EngineIniPreset. kHighQuality maps to MaxDetail, kLowQuality to MinDetail, and the default to CpuLowDetail. Each case is written as a label and return on one line. The formatter settings probably don't allow short case labels on a single line, so it breaks each return onto its own indented line. The same kind of reflow hits the other sources: one-line if/else bodies get split, argument lists get rewrapped to the column limit, and the <windows.h> include is moved next to the gtest include in sorted order.

This is purely a layout change. Behaviour stays the same: the mapping and the default fallback for CpuLowDetail don't change. I'd rather apply the formatter across the tree than hand-edit single spots, because that keeps future runs stable. No new test is needed. The existing tests, such as the step order and the CPU-preset end-to-end page text, should keep passing unchanged, and that is what shows nothing moved. I should check that moving <windows.h> after the gtest include doesn't break the build.